Freeing a popup menu while it is open, for example from a handler that runs during its modal loop, crashes or corrupts memory. Open menu windows keep painting and hit-testing items the menu has already destroyed. When the loop ends, Popup goes on to write the menu's open flag, fire OnClose and click the chosen item on an object that no longer exists. A combo box freed while its drop-down list is showing has the same problem. Freeing either control mid-loop should close what is open, click nothing and touch nothing of the freed object afterwards.

Today TPopupMenu::Popup sets open_, builds a local MenuSession and calls ShowLevel, which runs the menu's modal loop. A small RAII struct, Done, clears open_ when Popup exits. After ShowLevel returns, Popup clears open_, calls OnClose, and clicks s.chosen if it still lies under items_. Each TMenuView copies raw TMenuItem pointers from its parent item into items_. If the menu is deleted inside the loop, its items go away, but the open views still hold pointers to them. Then every statement after ShowLevel dereferences a dead this, and Done's destructor writes to freed memory too.

The menu needs to reach its open views, and Popup needs to learn, after the loop, whether its own object survived. I'll give the session a list of views: each TMenuView registers in its constructor and removes itself in its destructor. The popup keeps a pointer to the current session while open. The destructor can then set chosen to null, set closeAll, and tell each view to drop its items and close its level. For the survival check, a shared_ptr<bool> that the destructor sets to false works, and Popup holds its own copy across the loop. Done has to go, because it writes open_ whatever happens. Its job moves to the normal path and to a catch block that resets open_ and session_ only if the menu still lives, then rethrows. The header must name the session type, so TMenuSession and TMenuView move out of the anonymous namespace. A MenuSession alias keeps the existing uses of that name compiling.

Edge cases. The measuring TMenuView built for right-aligned or centred menus also registers with the session, but it is destroyed before session_ is set, so it leaves no trace. Submenu levels each register, so the whole open chain is abandoned, outermost first. I still need to check that CloseLevel, when called from Abandon, does not free views synchronously while the destructor is iterating the list. TComboBox has the same shape: its CloseUp callback, its OnDeactivate post, the post-ShowModal CloseUp and the deferred SetDroppedDown post all capture this. Each of them gets an alive flag captured alongside and checked before acting.

Tests should delete the menu from inside the modal loop, press Escape, and confirm that Popup returns without crashing and with no click recorded. For the combo box, the test drops it down with F4, deletes it inside the loop, presses Return, settles, and expects the form to have no controls left.